The statistic commands and their GUI and CLI callers are being moved off the single all-in-one Workspace object. Commands should take only the pieces of state they touch: program context, ticket, draw window, run state and presentation. Today the chart page reaches straight into flat Workspace fields such as the start picker and the chart, and it wraps each statistic button in a hand-written lambda. It must be brought in line so it still builds and behaves the same: the same buttons, the same statistics, the same date picker, and the chart redrawn only when it changes.

Right now ChartPage builds its tool buttons with lambdas like `[](Workspace& w) { Button2Click(w); }` for each statistic command. SuperseltenClick is the one exception: it is passed directly as a function. The page includes the command header from `stats/StatisticCommands.h`. The date picker writes to `ws().startPicker`. `syncFromWorkspace` reads `ws().startPicker` and compares `drawn_` against `ws().chart` before redrawing. All of these assume the flat Workspace layout, which is going away.

The statistic commands now take the split state (program, ticket, drawWindow, run, view) plus an optional snapshot. The tests show `StatisticCommand` takes those five plus a `DrawSnapshot*`, and shortcut commands like Button8Click take the five parts without the snapshot. So none of the existing one-argument lambdas compile any more. Every call site needs to unpack the Workspace, and the header now lives under `commands/`.

Writing out `ws.program, ws.ticket, ws.drawWindow, ws.run, ws.view` in seven lambdas on this page is noisy, and DatabasePage has the same five buttons. So I'll use shared adapters from a `StatisticBindings.h` header: `runStatistic<F>` turns a split-state command into a `void(Workspace&)` usable as a tool-button action, and DatabasePage uses it too. SuperseltenClick behaved differently before, being passed bare rather than wrapped. Its signature probably differs, since it presumably brings the chart page forward itself, so it gets its own `runShownStatistic` variant. I need to confirm the adapter matches its actual parameter list. A template on a function pointer keeps each binding a plain function pointer, which `addToolButton` and DatabasePage's `void (*)(Workspace&)` table both accept. A capturing lambda would not fit that table. The CLI keeps explicit lambdas, which is fine.

The field renames are mechanical. `startPicker` moves into `drawWindow` and `chart` into `view`. The redraw check in `syncFromWorkspace` must keep comparing against the same chart it then copies into `drawn_`, or the page would redraw every sync or never at all. The picker callback must still set `drawWindow.startPicker`, since that is what the commands read as the window start. The test expects `windowStart` to equal week(2) after the picker is set. The wrapping-row layout and tooltips are untouched.

Tests already exercise the commands with split state and check the chart, page switches and the stored window. For the page itself, a check would be that clicking each tool button produces the same chart caption as before. Another check: a date picked on the chart page lands in `drawWindow.startPicker`, and a resync with an unchanged `view.chart` does not redraw.